The ball puzzle's saved-state accessor takes a profile record by reference, and it is declared after the class that uses it. So every caller that starts with a possibly missing profile has to check for null itself, and the gears puzzle repeats the same wrapper. Callers should be able to hand over the current profile pointer directly and get null back when there is no profile.

Right now BallsBlock takes an SProfileData reference and returns a pointer into record.miniGames at the byte372 offset. CMiniGame5::Block, defined out of line, fetches Profile(), checks it for null, and dereferences it before calling BallsBlock. CMiniGame6 does the same with GearsBlock and word412. The null check lives in the member wrapper instead of in the accessor, and the free function's declaration comes after the class, so Block cannot be written inline in the header.

I'll change BallsBlock to take an SProfileData pointer and return nullptr for a null one. I'll move its declaration and comment above CMiniGame5 and note the null result there. Then Block can be an inline one-liner, BallsBlock(Profile()), and its out-of-line definition goes away. GearsBlock and CMiniGame6 get the same treatment so the two puzzles stay alike. The MiniGame5 test fixture currently passes Profile() as a reference, so it must now pass &Profile(). Other callers of BallsBlock or GearsBlock probably need the same adjustment and still need a look. A test should pin down that a null record gives null and that a real record still gives the same byte offset as before.